Reading the rest of a large table in row-id order takes too long: it runs a bounded, limited query against a narrow index and then sorts the ids by comparison. It should be quicker, and rows must still come back in row-id order even when their ids are spread far apart or negative.

In readChunk, when there is no key field and the whole rest is wanted, the row ids come from a narrow index. The query asks SQLite for rowid > ?1 AND rowid <= ?2 LIMIT ?3, and the ids are then sorted. Having the engine test that range on every index entry costs more than reading the index whole and skipping the ids outside (lastId, maxId] in my own loop. Row ids are unique and usually dense, so a bitmap over their span orders them in one pass each way, which beats comparison sorting. Widely spread ids would make that bitmap huge, so when span / 16 exceeds the count I fall back to std::sort. If the ids are already sorted, I return early.

The risky cases are negative ids and very wide spans. I compute offsets in unsigned arithmetic from the minimum so that a negative low bound works. The test should insert rowids 1000000000000, -7 and 500000000000 into Information. Their LockerNumber values order them differently in the index than by rowid. After MoveLast, allIds must equal expected("rowid"), and the Bookmark must be the largest id. That forces the comparison fallback and checks that nothing is lost or misplaced.